Writing a very large page, hundreds of megabytes, holds it in memory several times over: once as text, again in its code page, again with the run's timestamp put in, and the write path takes one whole buffer. Large sites can run out of memory this way. A page should be hashed and written without any full encoded copy, and the hash and the bytes on disk should stay the same as today.

Today `withTimestamp` builds a full copy of the page with `replaceAll` of the mark, and `pageHash` walks the whole bytes, hashing each stretch between marks and a fixed step for each mark. A code-page page is probably encoded into a whole string before either of them runs, and the atomic write takes a single `string_view`. So peak memory is a few times the page size. I could keep one encoded buffer and only drop the timestamped copy, but that still leaves the page held twice. Instead I will route everything through one walker, `encodeMarked`, that cuts the text at marks and passes each stretch through an `Encoder` callback, `put` for bytes and `mark` at each mark. Because the mark is ASCII and the encodings keep ASCII unchanged, mark positions in the text are the same as in the output.

`pageHash` takes the text and an encoder, and `writeText` runs the encoding once to get the hash and, if the file has to be written, a second time while writing. The hash has to come out the same however the encoder splits its output, so it hashes fixed-size blocks, and each mark closes its block. Plain `write` gets an encoder that passes the bytes through. Tests should check that splitting the output differently gives the same hash, that the mark's placement matters, that a timestamp lands where each mark was, and that a `put` returning false stops the walk.